When a pull request has a review from a deleted GitHub account, the review arrives with no user. The review status should then ignore that review: it should neither approve nor object on anyone's behalf. Otherwise a ghost approval or change request can skew the overall status. The tests need to cover this case.

At present `StatusRules::reviewStatus` keys each non-dismissed review by `review.user.login`, so a later review from the same reviewer replaces the earlier one. A review from a deleted account has no user, but the model forces one to exist. Its state therefore gets counted, probably under an empty login. I am making `Review::user` optional and having `reviewStatus` skip reviews that have no user, as well as skipping `DISMISSED` ones. I prefer this to keeping an empty-login bucket because a deleted account cannot approve again or withdraw an objection. Counting it would wrongly lift or block the status for good.

In the test file, the `reviews` helper builds reviews from "login:STATE" strings. It needs to produce no user when the login part is empty, so that ":APPROVED" models the deleted account. The tests should pin down two cases. A deleted account's approval next to "b:COMMENTED" gives "commented", not a partial approval. A lone deleted-account ":CHANGES_REQUESTED" gives "not_reviewed". Other places that read `review.user` probably need a look as well.